The statement splitter's list of statements includes a made-up "end of script" entry whenever the parser leaves errors that belong to no statement. Even an empty script then yields one statement. Code that wants only real statements should get exactly those. The tool's output should still report those leftover errors at the end of the script.

Today, when `DeliverToken` sees `PARSER_COMPLETED_TOKEN_TYPE` with `pendingErrors > 0`, it builds a local `Statement` at `endLine`/`endOffset`, labels it "end of script" and pushes it into `finished`. Everything that reads `statements()` then sees it. That is why the split test expects an entry `1-1 [0,0)  {} e1` for empty input, even though the script holds no statement. Callers could filter it out by matching `firstWords`, but that ties them to a display string.

Instead I'll keep the trailing errors in a separate `endOfScript` member and add `statementsAndEnd()`. It copies `finished` and appends `endOfScript` only when its `errors` is above zero, so a clean script gets no extra entry. I add the errors with `+=` rather than assigning them, so they are not lost if completion is reported more than once. The header needs the new member and declaration. The tool's JSON and text writers switch to `statementsAndEnd()` so users still see the end-of-script line. The test should pin that an empty script now gives no statements through `statements()`.